Some servers close the connection after a fixed number of messages, and they may still answer 354 to an envelope that was pipelined ahead with the previous message's content. Today the next message is then written into a dead connection and fails. Instead, it should be retried on a fresh connection, so a routine server-side close does not count as a delivery failure.

In startMessage, when the envelope was sent ahead together with the previous message's content (m_sentAhead matches), I only read the grouped replies up to DATA and return them. A server that hangs up after N messages can accept that early envelope and reply 354, then close. We take the 354 as permission to stream content, the write fails partway, and the message ends up with an error although none of it reached the server. After reading the 354 I want to ask the dialogue, without blocking, whether the peer has already closed. If it has, no byte of this content has gone out yet, so it is fine to hand back a reply with code 0 and "the server closed the connection". That lets the caller open a new connection rather than count a real failure.

The dialogue needs a stillOpen() that polls the socket with a zero deadline. Data that arrives must be kept for readReply(). CURLE_AGAIN is only TLS housekeeping and means still open. An error or a zero-byte read means closed, and then the session is dropped. I only do this check on the 354 path. Other replies already say what happened. A test should pin down that a peer closing after its per-connection limit, with an envelope sent ahead, gets every message delivered and stored.